The find command takes only one number on the command line. The other commands already accept a lone "-" and then read their items from standard input, one per line. Find should do the same: with "-", it should read numbers one per line and print the usual tab-separated line (value, ring colours, reading) for each. A single number given directly should still work exactly as it does now. The help text should mention "-".

Today find builds one FindRequest from the options, calls findRings once and fails with refusalText if there is no finding. Otherwise it joins the actual value, the ring colour names (or "?" for an unknown colour) and the reading text with tabs and hands the line to printed. The request's entry is probably filled from options.texts earlier in the function. So a "-" is just treated as a number and refused, and there is no way to feed find a list. The other commands get their per-item behaviour from the answer helper, which takes the texts and a callback per item. Reusing it keeps find consistent with them, rather than giving find its own stdin loop.

The callback copies the shared request for each text, so rounding, multiplier and kind carry over, and sets its entry to that text. A missing finding becomes a Refusal carrying refusalText, and the callback returns nullopt on success. Because the callback writes into an output buffer instead of going through printed, it has to end each line with its own newline. I still need to look at how answer combines a refused line with good ones into c.status, and how it handles over-long lines. The help text for "text" changes to mention "-". Tests should check three things: a single number prints the same line as before; "-" with several stdin lines prints one line per number, in order; and a bad line gives the refusal while the others still answer.